Looking up a group in the group list is written twice: once when a group file is deleted and once when a group is renamed. Both try an exact match first, then fall back to a case-insensitive one. I want one shared lookup so that the two places cannot drift apart.

Today Tmainform::deleteGruppefil and Tboksform::RedigerGruppe each find a name in gruppeliste the same way. They call indexOf for an exact hit. If that finds nothing, they loop over the list with compare(..., Qt::CaseInsensitive) and stop at the first entry that matches. The result stays -1 when there is no match. The code is duplicated and easy to change in one place but not the other. I will put it in a helper next to indeholderNavn. I am not reusing indeholderNavn because it only reports whether a name is present, and both callers need the index to remove or replace the entry.

The helper must keep the order: an exact match wins over an earlier entry that differs only in case. Otherwise the first case-insensitive match is returned, and -1 if nothing matches. Callers keep their existing pos >= 0 and indeks < 0 checks. The helper needs a declaration in the shared header, which still needs a check. Tests should cover:
- an exact match that sits after a case variant
- a case-only match
- an empty list
- a missing name